The test helpers that wait for a modal window and for a named popup menu each carry their own copy of the same polling machinery. Each has its own timer, tick counter, cleanup and timeout. The two copies can drift apart, and any fix to the waiting logic has to be made twice. I want a single shared piece of waiting behaviour behind both helpers, with each keeping its current failure message and side effects.

Right now onNextModal in the header template and onNextPopup in another test file both create a QTimer parented to qApp and keep a shared tick counter. Every 10 ms they check for their widget: the visible active modal widget cast to T, or the active popup widget cast to QMenu with a matching objectName. On a match they stop and deleteLater the timer, then run the action. After more than 500 ticks they stop, clean up and report a failure. The modal version also closes whatever modal widget is active so the test does not hang. The only real differences between the two are the finder and the give-up step.

I'll pull the loop out into a non-template function, onceShown, which takes three std::functions: find returns a QWidget* or nullptr, action takes a QWidget&, and giveUp runs on timeout. It lives in the .cpp, which now needs QTimer and memory. Keeping it out of the header means the timer code isn't compiled again for every T. Each caller wraps its typed action with a static_cast, which is fine because find has already done the qobject_cast. The order stays the same: the timer is stopped before action runs, so a second tick can't fire while action is inside a nested modal loop. The tick limit and interval stay as they are. Existing tests that drive dialogs and menus should still pass. A test that waits for a window that never appears should still report the same ADD_FAILURE text.